The IV check window narrows each stat's individual values from the observed stats, but it has no way to take in two things a player usually knows. One is the creature's characteristic text, which tells which stat holds the highest IV and what that IV is modulo 5. The other is the creature's EVs. Without them the candidate lists assume zero EVs, so any trained creature reads wrong, and the characteristic's clue is wasted.

I want both entered per creature, none of it saved. The candidates, the possible-IV ranges and the copied report should all reflect them. A clear message should appear when the characteristic contradicts the chosen bounds, and invalid EV input should be refused. Clearing both should return the window to exactly its earlier state.

The dialog currently rebuilds the six candidate lists from species, level and nature alone, with zero EVs assumed. The report is built from the at-least/at-most bounds and the hidden-power switch. The calculation layer is gaining support for a characteristic index and an EV set in EvaluateIvs, plus an EV argument to BuildIvCandidates. So the UI needs a characteristic combo, six EV edits and a contradiction label, and it has to pass what they hold through. The layout changes to make room for them. Columns shift right past new row labels, each column gets two more controls, and the bottom buttons move down.

For the characteristic combo, position 0 is "指定無し" and maps to calc::NO_CHARACTERISTIC. The remaining positions are offset by one into CharacteristicText indices. Its selection change simply calls Evaluate, because a characteristic only narrows the result. EV edits are different. They move the stat value each IV produces, so they go through OnEvChange<d> and must rebuild the lists, not just re-evaluate. I use one template handler per column rather than a single handler that searches for its control id; the at-least combos, by contrast, all share Evaluate.

EV entry needs validation. Each value must be an integer from 0 to 255, and the six together must not exceed the total cap. A refused entry shows a message and restores the last accepted value, so evs_ never holds an invalid state. An empty field counts as 0, so clearing a field doesn't nag. Neither input is saved to the profile, since they describe one creature.

The behaviour I want to test in the dialog is this. Take every base stat 100 at level 50, HP bounded so IV 0 is the top candidate, and Atk at least 28. Choosing position 10 ("ちのけが おおい") should leave Atk possible as "29" and cap Speed at "0～29". Raising Def's lower bound to 30 should show "個性と合いません" and restore Atk to "28～31". Setting Def's lower bound back to 0 and going back to "指定無し" should reproduce the earlier report exactly and leave the contradiction label empty.

For EVs, 252 in HP should make the first HP candidate "191：0". Then 256 should be refused with "0 から 255 までの整数を入力してください。", "2a" with "整数を入力してください。", and 4 in Def after 252 and 255 with "努力値が多すぎます". Each refused entry should leave the prior value in place. The report should list "努力値：252/255/0/0/0/0". Clearing HP and setting Atk to 0 should return the original report. Two small helpers keep this readable: TypeEv and Text.